When settings are saved, a control whose block byte matches none of its items, or that cannot encode what it shows (an emptied edit box, or an out-of-range value), still writes a value and overwrites the printer's byte. Save should leave such bytes as they were, so that unknown values survive a round trip.

Today the widget engine collects each row through a per-row collectRow that takes an acceptValues flag and returns a bool. The walk over block positions, the last-position bound and the legacy RK-5200 quality-box rule all live in the engine itself. So a combo box whose byte has no item still saves whatever item happens to be current. I am moving the position walk into SettingCodec::collect, which reads each control through a Shown callback and returns the rpca ids whose bytes stayed. The engine's side becomes collectInto, which hands back that list.

To know which controls show no real value, I keep a QSet of rpca ids, m_unknownRows, filled through setValueKnown when fillRow finds no matching item (selection index -1). Those rows report Shown::Nothing until the user picks an item. clearPages has to empty the set along with m_controls. Tests should pin down four things. An unmatched byte must survive Save. Picking an item must then write that item's value. An emptied edit box must keep its byte while the rest of the block is still collected. The legacy item-3 selection must still apply.